The fixed-point conversion of per-vertex attributes is on a hot path of the rasterizer, and the compiler does not reliably inline the small helpers involved, so each attribute pays a function call. We want these conversions always inlined at their call sites, with identical numeric results, so that attribute setup is fast in every build configuration.

ToFixed turns a double into 16.16 fixed point. It clamps v * 65536 + 0.5 into the int32 range first, so that the int64 truncation is defined, and then subtracts one when the truncated value lies above f, which gives the floor. AttrFixed wraps it: ClampAttr maps non-finite values to 0 and clamps to ±30000, and it adds 0.5 for colour channels (k >= kA) so they round to the nearest level. Both are declared plain inline, which is only a hint. They are probably called per vertex and per attribute, and the compiler can choose to emit a real call there, for example when it judges the clamp and compare too large or when optimisation settings change.

I mark both __attribute__((always_inline)) rather than relying on the hint, and the bodies stay the same. The attribute is GCC/Clang syntax, so it's worth checking whether the project also has to build on MSVC. I also want to look at whether the paired, two-at-a-time kV path below already gets these inlined. Behaviour must not change, so tests should pin down exact results: NaN and infinity giving 0, the ±30000 clamp, rounding at .5 for positive and negative values, and the colour offset.